When stepping to the next cluster fails during an append, the short path handles it in two places. One is a failure before any bytes of the call are copied. The other is a failure after a chunk has already gone into the current sector. Each place spells out its own recovery by hand: the position goes back to the sector end, FSerrno is set, and a full volume undoes the call. The two copies can drift apart. I want a single recovery rule that both places share, so a failed step always leaves the file object and error code consistent.

Right now both spots in ShortWay call back_to_sector_end with the cluster and sector the call stood in, then set FSerrno to the step's result. In the early spot, nothing has been copied yet. For CE_DISK_FULL it restores FileWriteEOF from eof_before, releases the cache buffer and reports 0. Any other error also reports 0. The later spot is different because `chunk` bytes are already in the sector. A non-full error returns `chunk`. A full volume rewinds pos to kSectorBytes minus chunk, takes chunk off seek and size, restores FileWriteEOF, releases the buffer and reports 0.

The early spot is really the later one with zero bytes taken. A helper taking `taken` covers both cases. With taken at 0, the rewind subtracts nothing from seek and size. It sets pos to kSectorBytes, which back_to_sector_end has probably already set through dsk->sectorSize. I still need to confirm those two are always equal. I prefer one helper over folding one branch into the other inline, because the two call sites sit in different stages of the short way and each needs only a return value from it. The helper returns the count of bytes written, which drops straight into the Shortcut::stopped result.

There is one ordering detail. The early path set FSerrno after cache::release, and the helper sets it before. I need to check whether cache::release can touch FSerrno. If it can, the early path's visible error could change, and I would have to move the assignment. The later path already set FSerrno before releasing, so that order stays as it was for that path. The narrowing of `chunk` to WORD at the call site matches what the old code did when it returned it.

Tests should cover both failure points, with both a full volume and some other error. On a full volume mid-append, seek, size, pos and FileWriteEOF should come back to their values before the call, the buffer should be released, and the result should be 0. On another error, the taken count should be reported with FSerrno set. For the early failure, the result should be 0 in both cases, and a full volume should leave the file unchanged apart from the released buffer.